The hosted-plugin tests don't check what category hosts file the plug-in under. Assert that the VST3 reports "Fx|Distortion" and the LV2 reports "Distortion Plugin". Also tighten the parameter check. Today it accepts any one extra hosted parameter. It should name exactly what each format adds on top of ours: a bypass switch in both, and in the VST3 also the program choice behind the host's preset menu.

The name/latency/tail/MIDI test compares fields of the hosted plugin but says nothing about its category. So a wrong or missing class would reach hosts unnoticed. The description's category differs by format, so I'll compare against "Fx|Distortion" for the VST3 and "Distortion Plugin" otherwise. In PublishesEveryParameterWithItsDefault, the tail check is only hosted.size() <= expected.size() + 1. That was meant for the format's bypass switch. With a VST3 program parameter now expected for the host's preset menu, the allowance is too loose to say which extras are there, and too tight to admit both.

Rather than raising the bound to +2, I'll collect every hosted parameter whose getName(100) matches no name in expected, and join them. The joined string must equal "Bypass, Program" for the VST3 and "Bypass" for the LV2, since the LV2's presets live as bundle data rather than a parameter. Then the total must equal expected.size() plus that count, so nothing slips through. I use std::none_of for the lookup, which needs <algorithm>. One edge case: the order is the host's parameter order, so the joined string assumes Bypass precedes Program. Probably that holds, but the first run will show it. The LV2 bundle's class, licence and presets probably need their own lilv-level tests too.